The check for whether a pattern's split falls inside a cross-validation fold mask is copied separately into the sequence, map and class data readers, and one copy is written inline. I want a single shared, tested rule so the readers cannot drift apart on out-of-range splits.

Today each data reader has its own anonymous-namespace `mask_has`. It returns true only when the split is non-negative, below the mask length and marks a '1'. The class reader also has an inline copy of the same test inside `in_current_set`. The copies agree now, but nothing ties them together. Also, the rule that a split outside the mask belongs to no set is never tested directly. The natural home is the cross-validation header, since it already builds and checks the masks. So I declare `cross_mask_has` there, define it next to `cross_valid_check_args`, and add `<cstddef>` for `size_t`. Then I delete the local copies and point every call site at the shared one.

An alternative is to keep the helper per reader but fix its form. That still leaves three definitions, so sharing is the better choice. A table test should pin down several cases. Inside the length, '1' gives true. A '0' or any other character gives false. A split equal to the length gives false, as does a shortened length that cuts off a '1'. A negative split gives false.